Every shadow volume reserves room for its maximum silhouette up front, even for tiny meshes, and building one never counts against a level's memory allowance. Volumes should only take the memory their silhouette needs. When a build budget is supplied, the edge work and kept positions should be charged to it, and the build should fail cleanly when the budget refuses.

Today ShadowVolume embeds a fixed Vertices array of Capacity positions, enough for 5333 silhouette edges at six positions each. Every frame's shadow carries that array however small its mesh is. BuildFromMesh also builds a temporary edge list sized at three edges per face with nothing accounting for it, so a large or hostile file can drive allocation the level loader never sees. I'll turn Vertices into a std::vector that grows only by what the kept edges need, still capped at Capacity. BuildFromMesh then takes an optional BuildBudget pointer, defaulting to null so existing callers keep today's behaviour. The header only needs a forward declaration of BuildBudget.

In the implementation I'll charge the outline's reservation before building it and hand it back afterwards. Then I'll charge only the growth of Vertices. If either charge is refused, I unlock both buffers and return E_OUTOFMEMORY with nothing added. Truncation still yields S_FALSE, now decided as kept being less than edges.size(). Draw has to read from the vector's data. Tests should pin down a refused budget, the truncation at Capacity, and that a null budget behaves as before.